The QML test harness starts a demo portal, but that portal does not send clients to the XMPP server the test run provides. The private test profile also does not trust that server's test CA. So QML tests cannot exercise a real chat sign-in. The harness should point the portal at the run's XMPP server and make the profile trust its CA. It should also let QML tests know whether an XMPP server is available, so they can skip when it is not.

Right now initTestCase creates a TempHome, sets a per-process default key for SignedInUsers, and starts the DemoPortal with no arguments. It then registers QML types and exposes the portal URL, an unused URL and the documents path as context properties. Nothing connects the profile or the portal to an XMPP server. The run tells us about the server through the XMPP_PORT and XMPP_CA_FILE environment variables. When XMPP_PORT is set, I pass it to the portal as "--xmpp-port". That means start has to take an argument list, which still needs checking in TestSupport.

Before the portal and the app start, I write XMPP_CA_FILE into the profile's IMLogin ini group under caFile, using FileIo on the documents folder. This works through the profile the app reads anyway, so production code needs no test-only hook. If the variable is empty, an empty caFile is written. That probably behaves like no override, but it is worth a look. I also expose testXmppAvailable to QML, based on XMPP_PORT, so XMPP-dependent tests can skip cleanly on machines without a server. A test should confirm that sign-in succeeds when both variables are set, and that those tests skip when XMPP_PORT is unset.